The checker keeps its own idea of the 1 MiB chunk size and of how each chunk's last byte is chosen, apart from the code that writes filler files. If the two ever differ, good files get reported as damaged. The checker should follow the writer's own definition of the layout.

Today the checker's header defines CHUNK_BYTES as 1024 * 1024. Every reader, judge and test works from that copy, and the last-byte rule RandomValue(state, 1, 255) is repeated in the seed finder and in two test fillers. I will drop the local constant and include the fill side's layout header, using its size name everywhere. I also want the tests and RunBytes to use its last-byte helper, so nothing restates the rule. I could keep CHUNK_BYTES as an alias of the shared name, but then the code would carry two names for one thing, and later code could use either. So I rename at every use instead.

In this file only the name changes, in Amount and ReportText. Amount still rounds up, and still gives KiB below one chunk. The text still says "bloques de 1 MiB", so the shared size has to stay exactly 1 MiB. The report tests pin this down: 24 * size + 5 bytes must still read "24 MiB" with "5 bytes sueltos al final". I should also check that the direct-read bound in ReadDiskAt still compiles against the shared name.